The private escape that carries the ten user-defined paper sizes is named ESC_SET_TRAY_PAPER_MAP. Its input size constant, kEscTrayPaperMapIn, carries the same name. Both suggest a tray-to-paper mapping. The handler is StoreUserPaperSizes, and the page setup reads those bytes as user paper sizes. Rename the escape and its constant so readers and tests see what the escape really sets.

Today the escape code is ESC_SET_TRAY_PAPER_MAP, with an 80-byte input and no output in the kPrivateCodes size table. In kJobRecordRows it dispatches to StoreUserPaperSizes. That handler copies kEscTrayPaperMapIn bytes from call.pIn and passes them to PdlSetUserPaperSizes. Nothing about trays is involved, so the name misleads anyone reading the dispatch table or the job-escape tests. I plan a pure rename: the code becomes ESC_SET_USER_PAPER_SIZES and the input constant becomes kEscUserPaperSizesIn.

I'll keep the numeric code value, the 80-byte input size and the zero output size unchanged. That keeps behaviour, and any caller using the raw value, unaffected. The definitions of the code and the constant probably live in a shared header, and I still need to check for any other users there. The handler's stack buffer, the row table and the size table all need updating together. The realigned columns are whitespace only.

The existing test case still needs to pin down that the sizes land at offset 27224 of the writer context, now under the new name.